On Qt, a save panel ignores its accessory view. The header comment even says so: "A save panel's accessory view is not shown". Applications that put controls under the save dialog, such as a format chooser that switches the allowed types between PNG and JPEG, lose those controls entirely on this platform. The accessory view should appear at the bottom of the Qt save dialog, sized to the view, and its controls should take clicks. When an accessory changes the panel's allowed file types while the dialog is open, the dialog's filter, its default suffix and the extension of the name being typed should follow.

Right now answerSavePanel builds a QFileDialog over the active window, runs configureQtSaveDialog to copy filters, suffix, prompt and title, executes it, and turns the result into an answer. The panel's accessoryView() is never consulted. Changes to allowedFileTypes made during exec() are also never seen, because the dialog was configured once beforehand. Two things are missing: hosting the view inside the dialog, and following type changes live.

The dialog must be Qt's own widget dialog, not the desktop's native one. A native dialog has no layout to add a widget to. So I set DontUseNativeDialog whenever there is an accessory view. I set it before configureQtSaveDialog so the filters land on the widget dialog. The dialog's layout should then be a QGridLayout, and I append a row spanning all columns below the existing controls. If the cast fails I just return nothing rather than guess. To render the view I don't want a parallel widget toolkit. Our views already draw through QtWindowWidget for real windows, so I create a borderless Window of the view's size and move the view into its content view at origin zero with width and height autoresizing. I then ask QtWindowBackend::embedWindowInWidget to host it as a child of the dialog. That needs a Qt backend as the current WindowServerConnection; without one, install returns null and the dialog simply runs without the accessory. The embedded widget gets a minimum size of the view rounded up with ceil, so the layout never squeezes it. It also gets an object name so tests can find it. I order the window front so the embedded widget becomes visible.

Lifetime matters. The view belongs to the caller's panel, and leaving it inside a throwaway window after the dialog closes would be wrong. I wrap the window, view and widget in a QtSaveDialogAccessory object with deleted copy operations. Its destructor removes the view from its superview and orders the window out. answerSavePanel resets it explicitly after exec(), while the dialog, and so the widget, are still alive.

For the types I register an allowed-file-types observer on the panel for the duration of exec(), and clear it with nullptr afterwards so no callback outlives the stack-allocated dialog it captures by reference. When the types change to a non-empty list, the observer resets the name filter through qtNameFilterForFileTypes and sets the default suffix to the first type. If the name field, found by Qt's object name "fileNameEdit", holds a name whose extension belonged to the previous types and is not one of the new ones, the observer replaces that extension with the first new type. The previous list lives in a shared_ptr captured by the lambda so it can be updated on each change. Comparison goes through equalsIgnoringASCIICase, so "PNG" counts as png. A name whose dot is at index 0, or whose extension matches neither list, is left alone. An empty new list changes nothing.

A test should run a save panel with a png-only type list, a "photo.png" name and an accessory holding a button. It should check that the embedded widget is visible, at least the view's size, and below the name field. It should check that the button is drawn only where it lies. Then it should click the button so its action sets jpeg/jpg, and expect the default suffix "jpeg", filters "*.jpeg *.jpg" and the name "photo.jpeg". The header comment also needs updating to describe the new behaviour.